The downloader is about to continue partial files with a Range request instead of starting over, but the test HTTP server cannot help verify it. It ignores the Range header, never answers 206, cannot fake a bad Content-Range, and it closes every connection after one answer. Tests need the server to honour "bytes=N-" ranges, to be able to ignore them or send a wrong Content-Range, to record which range each request carried, to delay answers like a distant server, to keep connections alive on request, and to report how many connections were accepted.

Today the fault server reads only the request line. It takes the path, counts and logs the request, and answers from the rule or the served directory. Every answer closes its connection. The Range header is never looked at, so a resuming client always gets the whole file as 200. A client can't tell that apart from a server that ignores ranges, and no test can check that the right offset was asked for. The server also has no way to send a 206 with a Content-Range that doesn't match what was asked.

I'll extend FaultRule with three fields. ignoreRange forces a plain 200 with the whole file. contentRange overrides the header the server would send. delayMs holds back one path's answer. For the usual case, a request carrying "bytes=N-" on a 200 answer with N inside the body gets status 206, a Content-Range computed from the body, and the rest of the body. I slice before extraBytes is appended, so the real length is measured on the sliced body and the filler faults still apply on top of it. I corrupt bytes before slicing, so corruptAt keeps pointing into the whole file. I'll only handle the open-ended "bytes=N-" form, because that is the only form the downloader sends. Multi-range or suffix forms would add parsing with no test that needs it.

On the server side, respond now receives the raw Range value, which is recorded per path (an empty value when the request had none) so tests can compare the sequence of ranges. Each accepted connection is counted, which lets a keep-alive test show that connections are reused. I'm adding setKeepAlive and setDelay, and splitting startBody out of respond so that a delayed answer can start its body later from a timer. Keep-alive also means the request buffer has to drop the head it just parsed, because the next request may already be sitting behind it. The answered flag and pump's close logic still need a look to make sure a kept-alive connection is reset for its next request and not dropped. I'll set LowDelay on accepted sockets, so that small heads don't wait on delayed ACKs now that connections may stay open.

The tests should pin these cases down. A normal resume gets 206 and is charged only the remaining bytes. An ignored range restarts from zero at no cost. A wrong Content-Range counts as one error and is followed by a rangeless retry. A corrupt held part fails its md5 and moves to the other mirror. A stall is followed by a range from the stall offset. A held file longer than the listed size is refetched whole.